A release download today trusts the server for how much it sends: a body can run on indefinitely or trickle in forever, and all of it is written to disk. The catalog already knows each release's length, so a download should be given that length and refused once the body goes well past it, or once it falls below the transport's speed floor. The folder set-up should not block the main thread, and a second download started while one is running should fail at once with a clear "busy" answer instead of interfering with the first.

Right now DownloadService::download takes only a URL, a folder and a progress callback. The worker's start opens the partial file by name with QFile, truncating it, and request calls m_transport->get with the URL alone. Nothing bounds the body. The only protection is the 200-status and whole-body check before the rename, and the disk-space check the existing test exercises. The service does not know how large the release should be. A misbehaving or hostile server can send an endless body until the disk fills, or hold the connection open with a trickle. Creating the folder and removing a stale partial file is probably done on the main thread, which can stall the UI on slow storage.

My plan is to pass the release's expected length into download and hand the transport a limit with the request. That way the transport stops the reply itself, using the same size limit and speed floor that AllowlistFetch now gets, and TransferError's cause distinguishes tooLarge and tooSlow from network errors. Catalog lengths can be slightly off, so the download limit is the expected length plus DownloadService::lengthMargin, not the exact length. A body one byte longer than announced must still succeed. Reusing the transport's limit keeps one mechanism for cutting off bodies. The alternative is counting bytes in the worker's readyRead path, which would duplicate what AllowlistFetch needs anyway.

The set-up moves to a prepare function run on the offMain pool. It makes the folder, unlinks any stale partial, opens a fresh partial file with O_EXCL and O_NOFOLLOW, and reserves the expected bytes with fallocate(FALLOC_FL_KEEP_SIZE). A download that cannot fit then fails up front with the existing "not enough disk space" message. If the file system cannot reserve space for some other reason, we go ahead and let the writes decide. The descriptor is passed to the worker, which opens m_file on it with AutoCloseHandle and closes it itself if that open fails.

Because the set-up now takes time off the main thread, two things need care. First, a second download while one is pending or running must not start its own set-up and clobber the first one's partial file, so it is refused at once with a new Error::busy kind. Second, a service destroyed while its set-up is still queued must end that download as cancelled and leave nothing in the folder. The existing cancellation test already expects early cancels and mid-transfer destruction to leave no files.

Every caller of download needs the new length argument, including the off-origin refusal and the disk-space cases in the test. The test helper gets a default of 100'000. The test's Route alias needs Q_DECLARE_METATYPE so it can go into data rows.

The tests should pin down four things. With every pool thread blocked on a semaphore, a started download has not created the folder yet, which proves the set-up runs on the pool. A second download returns busy while the first still completes. The orphaned download resolves as cancelled, and only first.dmg remains. Then there is a data-driven test against a 64 KiB expected length under a speed floor of 1024 bytes per second. A body one byte over succeeds. A chunked body exactly at length plus margin succeeds. An announced length one past the margin fails with "The response was larger than allowed.", and so does an endless body. A trickle fails with "The transfer was too slow." Failures leave no files, and the server never sends more than twice the allowed size.